The rules for reading the upload service's replies (whether a registration is confirmed, whether a file list reply carries entries, whether a delete was accepted) are buried inside the publisher and the history screen. They should live with the upload service's other request helpers, so each rule is defined in one place and can be tested without any UI.

Today BelmarPublisher::sendNotificationToServer works out inline whether the uploadFileinfo reply is confirmed: a 2xx reply, a JSON object body, and "status" the number 1. HistoryListController::handleResultJson checks the getFilelist status and rebuilds historyList_ from "data" on the spot. A free deleteAccepted sits in the history controller file and is lenient: a 2xx whose body is not an object, or has no "status", counts as deleted. I am moving all three into the upload_service header next to the FormFields builders. The header then needs the publish headers for JSONParsed and PublishedItem, plus vector. The three call sites call the new functions.

historyFromReply returns an optional. That keeps one behaviour in place: a reply that is not an object or has the wrong status leaves the list and the table untouched. Only a confirmed reply replaces historyList_ and reloads. A missing or non-array "data" gives an empty list. Tests should pin status 1 versus "1", the lenient delete cases, non-2xx rejection, and entry order.